When the fault drill splits a frame, every frame sent while its pieces are still waiting is held back and then leaves one per pacer beat, exactly as if it were a piece. On a busy panel connection the backlog drains slowly, the panel sees updates late, and the held bytes can build up far enough to reset the connection. Pieces of a split frame must still reach the panel in separate writes and in order, but whole frames queued behind them should not each wait for a beat of their own.

At the moment m_paced is a deque of plain QByteArrays. send() pushes each piece from the drill into it, and write() pushes any whole frame there too while the queue is non-empty, to keep the order. writeNextPiece() pops a single entry per timer tick, checks bytesToWrite plus its size against MaxUnwritten, writes it and flushes. Nothing separates a piece from a whole frame, so a run of ordinary frames queued behind a split one costs one beat each. The only thing that has to be paced is the gap between the pieces themselves.

I will mark each queued entry as either a piece or a whole frame. On each beat I will write entries in order until I have written a piece, so whole frames waiting ahead of the next piece go out with it, and a tail with no piece in it empties in one beat. Splitting the queue in two would break the ordering the comment requires, so one tagged queue is better. The per-entry MaxUnwritten check and reset stay inside the loop. The loop also stops if m_ended becomes true partway through, and once the queue is empty I must not call disconnectFromHost on a connection that has already ended, even if m_closeWhenWritten is set. Since pieces now only need to go out in separate writes, I can cut the interval from 2 ms to 1 ms. When m_ended is set while entries remain, it still needs a check that reset() clears the queue so the pacer stops.

A test should split a frame, send several whole frames behind it, and assert that each piece arrives in a write of its own, all bytes arrive in order, and the whole frames do not take one beat each. It should also check that close-when-written disconnects only after the last entry has gone out.